The migration test for version-7 registers asserts that the schema version is exactly 8, so it breaks whenever a later version is added. It also rolls a register back to version 7 without undoing everything later versions create. The test should keep working as the schema grows.

Today backToVersion7 drops the count triggers and the ProductCounts table and stamps user version 7. The test then asserts store::SchemaVersion equals 8, which pins it to one moment in the schema's history. A newer version probably adds an index, ixProductsDescOrder. That index would survive the rollback, and re-running the migrations from 7 would then hit an index that already exists, or at least leave a register that no real version-7 database looks like.

I'll drop the SchemaVersion assertion rather than bump it to 9, because bumping it only moves the same break to the next version. Instead the rollback helper also drops ixProductsDescOrder, and its comment now says it strips the later versions' indexes as well. The catch is that every future version that creates an object has to be undone here too. The test should still pin down that a rolled-back register gets its counts rebuilt correctly by migrating up from 7.